The ISPD benchmark reader lets three kinds of bad input through. The memory check on the grid line ignores whether the run has a 3D stage, so a grid that fits only without that stage is accepted and the router then runs out of memory. The origin line is checked only for positive G-cell sizes, so an origin or G-cell size that pushes the die past the supported coordinate range is taken as valid. Two nets with the same id are also accepted silently. Each of these should be refused with a `file:line` message that names the actual problem.

Right now `IspdReader` holds only the scanner and the `NetDB`. `readGridAndRules` asks `gridMemoryRefusal(X, Y, L)` whether the grid fits, and the estimate behind it covers only the router and layer-assignment tables. The memory-budget code now has a per-G-cell cost for the maze search records and a separate, much larger per-layer cost for the 3D stage, chosen by a flag. The reader has to say which case applies. It can only learn that from the settings: `readIspdText` already receives the `parameterSet`. So I give the reader a `with3D` member, set it to `settings.Optimization_3D_Iteration != 0` in the aggregate initialiser, and pass it through. The route-file reader gets the same flag through its constructor, so both formats are judged alike.

`readOriginAndNetCount` rejects non-positive G-cell sizes and nothing else. A huge G-cell, an origin near the int limits, or a grid that carries the right edge past the coordinate range all get through. Later arithmetic on die coordinates would then probably overflow. The shared `dieProblem(originX, originY, tileW, tileH, gridX, gridY)` helper takes the whole die. In the ISPD format the grid line always comes before the origin line, so `db.gridX` and `db.gridY` are already set when the origin is read. I can check the origin line right there and fail at that line. The route reader has no fixed order, so it has to wait for `finish` and blame the latest of the grid, origin and tile lines. Here that is not needed. I expect `dieProblem` to report, in order, an oversized G-cell, an origin outside the accepted range and a die edge beyond it. The tests should confirm that each of these messages appears at line 7.

Net ids are read with `num` and stored with no check, so a second net can reuse an earlier id. Later code that keys on net ids would then probably mix the two nets up. A single `unordered_set<int>` would catch this. But a benchmark can have millions of nets, and the ids are almost always small and non-negative. A bitmap is far cheaper for that common case. Ids can still be any int, negative or very large. So `NetIds::firstUse` keeps a `vector<bool>` for ids in `[0, 1<<26)`, growing it by doubling or to `id + 1`, whichever is larger, and a hash set for everything else. The cap matters: without it, one id near `INT_MAX` would make the bitmap allocate hundreds of megabytes. Capped at 2^26 bits, the bitmap stays at about 16 MB at most, since the last doubling can take it to nearly 2^27 bits.

I check the id as soon as it is read, before the pin count. The failure is reported at `netLine` with the net's quoted name and the repeated id. The id is recorded even if the net is later dropped for having too few distinct pins. That means a dropped net still reserves its id, which seems right: the file itself is inconsistent in that case. Negative ids go to the hash set and are compared like any others. I also need `<unordered_set>` included.

The tests should pin down several things. The estimates should clear the measured growth for a 1000 x 1000 x 2 grid, both with and without the 3D stage. A grid sized from the machine's memory should pass without the 3D stage and be refused at line 1 when `Optimization_3D_Iteration` is set, with the message naming the 3D stage. That test should skip when the machine's memory is unknown, or when the machine is big enough to hold the largest grid.

On the origin line, three rejections should be checked at line 7. A G-cell width of 1000000000 should be refused as over the bound. An origin x of -2147483648 should be refused as out of range. An origin of 999999990 with 8 cells of width 10 should be refused for its right edge, 1000000070. Finally, two nets sharing id 10 should be refused at the second net's line, with the message naming net `"b"`.